The bridge's system object exposes every module's entry points directly: music, TV, radio and photo calls all sit on one flat surface, and the music headers lie loose in the modules directory. That makes the system class a grab bag and hides which module owns which call. Module behaviour should be reached through that module's own part of the system. The music headers should sit in a music subdirectory, like the other modules. The music tests (playable files, opening from another module, copy to folder or drive, CD loading) should keep passing unchanged in what they check.

Today the music tests call system_->IsPlayableMediaFile, MusicOpenFromOtherModule, MusicEnterCopyToFolder and MusicEnterCopyToDrive straight on the system object. They include corebridge/modules/music_search_roots.h from the flat modules directory. The same flat pattern holds for the TV, radio and photo calls. The system type has grown into one long list of per-module methods, so a reader cannot tell from a call which module handles it.

What I want is for each module's entry points to live behind an accessor on the system: Music(), Tv(), Radio() and Photo(). The music headers move into corebridge/modules/music/. Then a call reads as system_->Music().MusicEnterCopyToDrive(...), which says which module owns it. One cheaper option is to leave thin forwarding methods on the system for compatibility. I would rather not do that. Forwarders would keep the flat surface alive and let new code keep using it. Moving every caller at once makes the ownership plain. Method names such as MusicOpenFromOtherModule keep their prefixes. That keeps this a pure relocation and not a rename as well.

In this test file that means changing the include to the new music_search_roots.h path. It also means routing the five calls through Music(). The other test suites need the same treatment: the rip tests, engine sinks, TV controller, radio schedule and photo tests. The engine sinks test needs to include music_controller.h, probably because Music() hands back that controller type. Non-test callers of the old flat methods probably exist in the bridge itself and still need a look. OnCdDriveTimer stays on the system in the rip tests, so timer entry points are not part of this move.

One thing to be careful about is the test fixture's own Music() helper. The tests already call Music().m_strBrowseFolder, and that is a different accessor from system_->Music(). The two must not get confused. The fixture helper returns the state object. The system accessor returns whatever exposes the entry points. Behaviour must not change. IsPlayableMediaFile still has to fire OnMusicStop exactly when the file is not playable. Opening from another module must still switch m_nActiveModule to MODULE_MUSIC and land on page 6. Copy-to-drive must still browse the music folder.

The existing assertions are the pin. Return values, pages, mode flags and step logs should match what they checked before, only reached through the new path. If everything compiles and those expectations hold, the regrouping has kept each module's behaviour intact.